Today the windowed program leaves too much unhandled. Any exception thrown out of an event handler ends the whole program. The main window is built from the panes alone, so it cannot see the data module, the processing stages, the product version or the command line. The "start minimised" setting is never honoured. The databases are not closed cleanly on exit. What I want is this: an escaped error is written to the work record in red as "错误：(" class ")" message and the program keeps running, and the main window gets everything it needs to start working on its own. The program should also be able to start in the tray when one exists, quit when the window closes, and close its data before any restart is launched.

At present RunWindow builds TFrm_work from Panes() only, shows it, drops the launcher and enters QApplication::exec(). The QApplication is a plain one made in main. Any exception escaping a slot or event handler goes through QApplication::notify and ends the process. After exec returns, dm is reset without closeData or closeBase being called. The window is also always shown, whatever BaseSettings().ismini says.

For errors, the right place is notify. I will add a QxApplication subclass that wraps QApplication::notify in a try block. It catches std::exception and prints the demangled typeid name plus what(). Everything else goes under "unknown" with no message. In both cases it writes to Pane::Info in PaneColor::Red and returns false. I am keeping the text building in a free function, EscapedErrorText, so a test can check the exact string without throwing anything. main will construct a QxApplication in place of a plain QApplication. The demangling uses abi::__cxa_demangle. That needs <cxxabi.h>, and I should probably check that every compiler we build with provides it. If demangling fails, the raw mangled name is shown instead.

The window now takes the data module, the stages from MakeDefaultStages, and a WorkWindowOptions that carries the product version, the arguments and the exe name, which is the file name of the first argument. Because the program may start hidden in the tray, the last window closing must no longer end it, so I set quitOnLastWindowClosed to false. Instead, the window's closed signal is connected to quit through a queued connection, so the window finishes its own close first. The window is shown unless ismini is set. Even with ismini set, it is still shown when no system tray is available, since there would be nothing to bring it back from. window.start() is called before exec. The window lives in its own scope, so it is destroyed before closeData and closeBase run, and only then is dm reset and any armed restart launched.

Elsewhere, TFrm_work needs the new constructor, a closed signal and start(). The message box test hooks now queue several answers and can supply a password. Tests should pin down the exact EscapedErrorText output, including the "unknown" case with an empty message. They should also check that a throwing slot leaves the application running with a red line in the Info pane, that ismini without a tray still shows the window, and that the data is closed before LaunchCompanion runs.